The flash seams file still holds unresolved merge-conflict markers from combining HEAD and main, so it does not compile. It needs to keep both sides: the batch commands, import and export seams, and the advanced settings seam, so that every hub screen still opens.

Right now the file has conflict markers in two places. The include block has batch_commands.h on the HEAD side and advanced_settings.h on the main side. The anonymous namespace has ShowImport, ShowExport and ShowBatch on HEAD and ShowAdvancedSettings on main. With those markers present the translation unit won't build. Nothing suggests the two sides clash, since each branch just added its own screens. So the fix is to keep both: both headers, in alphabetical order with the other flashui includes, and all four wrapper functions next to ShowManageFlashcards and ShowCategoryStatistics.

Picking only one side would silently drop a feature. The callers elsewhere that wire these wrappers into the hub probably need a look, to make sure both branches' registrations survived the merge and that OpenAdvancedSettingsSheet and ShowBatchCommands still match the signatures these wrappers assume. A build, plus a check that the hub can open import, export, batch and advanced settings, should pin it down.